The transfer log's database connection is handled by hand: the log keeps a connection name and calls connect and close itself, across its constructor, destructor and the retry after a server went away. It should hold its connection the way the rest of the store does, with the same behaviour as now. That includes read-only versus writable access and reconnecting once a server is back.

Today TransferLog builds a unique name in its constructor and keeps it in m_connection. open() probes with QSqlDatabase::contains and a SELECT 1, then calls database::connect. The destructor and the failure paths each call database::close. Every query method looks up QSqlDatabase::database(m_connection, false) itself. Each failing exit from open() has to remember to close, so this is easy to get wrong. It also duplicates what store::Connection probably already wraps: an owned, named connection that closes when destroyed and reports ok() and opened().

I'll hold a std::unique_ptr<store::Connection> instead. Resetting it replaces the close calls, and the destructor can become default. A private db() accessor returns an invalid QSqlDatabase when nothing is open, and the query sites use it. Checks against QSqlDatabase::contains become null checks on the pointer. A failed connect now takes its message from opened().description() instead of plainError, so I should check the wording still matches. Tests should pin down that a dropped server gets a fresh connection, that a read-only open upgrades to writable, and that a failed open leaves no connection behind.